Today vok is one program that does both batch conversion and the interactive panel, so every batch run, including the ones zav starts, carries the panel's weight. We want batch conversion to work from vok alone. The panel should come from a separate vok-panel program kept beside vok, and if that program is missing, vok should say clearly which path it tried to start.

At present a single executable does everything. A plain `vok in.s1p out.txt` conversion therefore starts the full interactive program, and process start is part of every conversion's cost. The split I am making keeps conversion inside vok. When only a measurement file is given, vok hands over to a vok-panel found in its own directory, the same place vok.ini already goes. If that exec fails, vok has to report it in its usual "vok: ..." style, naming the full path and the system error, and exit 1. It must not fail silently or fall back to something else.

The tests need to pin down both sides. A lone copy of vok in a temp directory still converts a 30-point file to the right soil values. Run on that same file without an output, the lone copy fails with exactly "vok: cannot start the panel program '<dir>/vok-panel': No such file or directory". With vok-panel present, runVok reaches the panel, which has no terminal under the tests and so exits 1 with its "needs a terminal" message. The tmux session test copies only vok into its temp directory, so it now has to copy VOK_PANEL_PROGRAM there too. The build also has to supply that define to the tests.